The command-line tool only talks to one energizer address at a time, so a line with several energizers cannot be polled together, and there is no way to find out which addresses answer at all. I want `--address` to accept a list of addresses. I also want a `scan` command that probes a range of addresses, bounded by `--from`/`--to`.

Today CliRequest carries one address, stored in settings.energizerAddress, and the command word is one of status, watch, config, zone or mqtt. I want to keep settings.energizerAddress as the first address so the single-device paths stay unchanged. Next to it goes a QVector<int> of addresses, defaulting to {1}, which the status command can hand to the bus as its stations. I prefer this to replacing the single field, because config, zone and watch still work on one energizer. Scan also gets scanFrom and scanTo, defaulting to 0 and 63, and I update the command comment to list scan.

The parser has to fill these fields. It must reject --from or --to outside MinEnergizerAddress..MaxEnergizerAddress, and reject a --from above --to. I still need to check that those constants actually match the 0..63 defaults. Tests should pin down the default range, parsing of an address list, and both usage errors.